The desktop test harness still names the helper script that reads dialogs over the accessibility bus an "inspector" in its comments, constructor parameter, member and build define, while the script is now called dialog_reader.py. The names should match the script so the harness reads consistently and stays easy to follow.

DesktopSession takes a Python interpreter and the path of the accessibility script. It stores that path as m_inspector and passes it with --pid, and with --screenshot when one is given, in Inspect(). The header comment and the constructor comment both still call the script dialog_inspector.py. The test fixture passes DIALOG_INSPECTOR as the path. With the script now named dialog_reader.py, every one of these names points at a file that does not exist under that name.

I'll rename the constructor parameter and the member to reader and m_reader, and fix both comments. The definition in the source file and the fixture's DIALOG_READER have to change at the same time. That define probably comes from the build configuration, so I still need to check that it is defined there, or the tests won't compile. I'll leave the Inspect() method name alone. It describes what the call does, not the script's name. Nothing in the harness changes in behaviour, so the existing message-box tests passing is the check that matters.